The sale screen does not let a sale be charged to anything but cash. If the cashier picks table account, credit or part-cash/part-credit as the payment, or goes into a credit return, they only get an "option not available" message and nothing is saved. Customers on store credit (boleta or libreta), table tabs and credit returns can't be handled at the till. The credit-customer dialog now exists, so these payment paths should open it. Confirming should save the operation with the customer's credit data and report success. Cancelling should save nothing and put the cashier back on the payment selector.

Right now `ComboPagoEnter` treats every payment index other than `PagoContado` as unavailable. It shows `OpcionNoDisponible` and puts focus back on `ComboPago`. `ComboTipoCreditoEnter` is no better: it records `TipoCreditoVenta` from the combo, clears `DialogoAceptado`, shows the same message, refreshes the grid and returns to `ComboPago`. So the only real path to `GrabarOperacion` is cash. The credit dialog, `TVentaCredito`, is now available, so I want these branches to use it.

I'll handle the payment kinds separately. Table (`PagoMesa`) and part-cash/part-credit (`PagoCtdoCrdto`) go straight to the dialog. Table uses credit type 0 and the call code "ME". Part cash uses type 2. A credit return (`DevCredito`) can't take either of these, so I give it the same "Una Dev. Crédito no puede pagarse al Contado." message the cash branch uses. Plain `PagoCredito` needs the boleta/libreta choice first. For it I recalculate afecto/exento, store `AfectoOperacion`, `AfectoPago` and `TotalPago`, then enable and focus `ComboTipoCredito`. When Enter is pressed on that combo it opens the dialog, headed "Devolución Crédito" for a return or "Venta a Crédito" otherwise. A confirmed return saves as type 25. A confirmed sale picks up the discount and afecto amounts and saves as type 1.

I could inline the dialog setup in each branch. I'll use one helper instead: it resets `Credito` and `MontoContado`, copies the total, discount, active sale, operation type, credit type and payment index into the dialog, sets the titles, shows it modally, and reports acceptance. It counts the dialog as accepted only if `DialogoAceptado` is set and a credit record actually came back, so a half-filled dialog can't lead to a save. On acceptance it takes `Credito` and `MontoContado` and sets `FormaPago` to "CREDITO". The part-cash path then switches `FormaPago` back to "EFECTIVO". A second small helper does the save: it clears `lineasCaja_` first, because the cash part of a part-cash sale is booked by the sale itself and no change-dialog lines belong with it. It then calls `GrabarOperacion` and, on success, shows "Operación Crédito Registrada OK.".

`GrabarOperacion` also needs to pass the credit data on. The record goes into `d.credito` only for types 1 and 25, and only when `Credito` holds a value. I'm not relying on the rest of the pipeline to ignore it for other types. After a successful save I reset `Credito` next to `MontoContado`, so a later cash sale can't carry the last customer's credit. I still need to check that the grabador actually uses `d.credito` for the debt updates.

For the edge cases: cancelling from the payment combo must leave focus on `ComboPago`. Cancelling from the credit-type combo must also refresh the grid and return to `ComboPago`, as it does today. Neither may touch the totals tables. Pressing F4 on the payment combo still works. Choosing the credit-return type still moves focus to the credit-type combo with "Libreta" preselected.

The existing "not available" screen test needs rewriting. It should queue a script that reads the dialog's `Label1` and presses Escape for table, part cash, credit and credit return. It should check the headings come out as "Mesas", "Venta a Crédito", "Venta a Crédito", "Devolución Crédito". It should check that focus lands where I described and that `TOTOPERC` stays empty. A new keyboard test should run a libreta sale end to end: enter an unknown code, then the customer's internal code, then the representative. The OK button then takes focus, and accepting gives the success message. The credit rules, such as limits, closed credit and the part-cash amount, belong in separate unit tests.